The download transfer writes its local file through free-standing file helpers and a raw descriptor wrapper. It bypasses the file-system access that the data layout already provides, and that other parts such as config reading now go through. Downloads should open and write their target file, including the partial file, through that same layout-owned file system. File access then stays consistent and can be substituted in tests.

Right now DownloadTransfer opens localPath_ with OpenForWriting, keeps the descriptor in a UniqueFd, and writes each buffered chunk with WriteAllAt at offset total_. PartialFile is default-constructed with no knowledge of where file operations should go. Meanwhile the download config reader does not yet hand layout.Files() to ProfileSection either; it passes only layout.DownloadConfigFile(), so it needs the same switch. I'll switch the includes to the file-system header and drop unique_fd. I'll construct partial_ from client_.layout().Files(). I'll open via Files().Open(localPath_, OpenMode::kWrite) into a File, and write with file_.Write(buffer_.data(), n, total_). I'm keeping the error paths as they are: a failed open still reports kCannotSaveMessage and stops with kDownloadError, and a failed write reports kTransferErrorMessage.

One thing to check is member order. partial_'s initializer reads client_, so client_ must be declared before partial_, or it is used uninitialized. I also need File to be testable for emptiness with !file_ and movable into the member. PartialFile needs a constructor that takes the file system. A test should use a fake file system and assert that the body lands at the right offsets. It should also check that a failed Open yields kDownloadError.